Several test files each build their own shell command to run the host worker's convert, and the fqc worker's clock tests do the same for the fqc worker. The quoting and argument order differ from file to file. The tests should call one shared helper per worker, so there is a single place to keep it correct.

In this file, `convert` builds the host-worker command by hand. It wraps HOST_WORKER_PATH in single quotes, passes source and output through `shell_quoted`, appends the profile unquoted, and wraps the options JSON in single quotes. The result goes to `run_shell`. Other test files have near-copies of this. Some define a `hostWorker` taking a vector and single-quoting each argument, which breaks on any path containing a single quote. Others quote differently. I'd rather have one shared entry point than patch every copy, so I'm introducing a `host_worker::testing::hostWorker` in a convert_testing header.

Here I keep `convert` as a thin wrapper because the defaults for options ("{}") and profile ("prores-hq") matter to its callers. It passes them in the order source, output, profile, options. That matches the vector-style callers, so existing call sites don't change. The JSON options still need to reach the worker as one argument. Tests should confirm that paths with spaces or quotes, and options containing spaces, still convert.